Our WebVTT export writes a STYLE block by default whenever a line has a text colour or strike-out. FFmpeg, and the players built on it, read no cue at all from a file that has such a block, so a subtitle with one coloured word comes out empty for those players. By default the export should produce files these players can read. Colours WebVTT knows itself should still show. The export warning should name the lines that lose colour or strike-out. The old full-colour output should stay available as an opt-in.

Today WebVttOptions has a single switch, colorClasses, and it defaults to true. Every distinct text colour becomes a ::cue(.cN) rule, and strike-out becomes a ::cue(.strike) rule, both inside a STYLE block. formatLosses takes no options, so it cannot report what a file without that block would drop. The default is the problem: FFmpeg-based players read no cue at all from such a file. I am replacing the option with styleBlock, off by default, so the safe output is what users get unless they ask for more.

With the block off, I map the colours WebVTT defines itself (lime, cyan, red, yellow, magenta, blue, black) to its built-in classes. Other colours and strike-out are dropped. I could drop all colours, as colorClasses=false did, but red and similar colours would be lost for no reason. Those losses need to be visible, so I add a color kind to FormatLossKind, placed before other. That makes the losses bitset in CueText grow, so its size should be derived from FormatLossKind::other rather than hard-coded at 7. formatLosses gains the options parameter, defaulting to {}, so existing callers keep working. In the no-block case, a run counts as a loss if it has strike-out or a non-white colour that has no built-in class. White stays unmarked.

The test should pin three things. Without options, red comes out as <c.red> and orange and strike-out are dropped. With styleBlock on, the old class output is written. Without options, only line "b" is reported, under the color kind, and styleBlock on reports nothing. The header comments should also say that position is among the cue settings.